The movie reader hands a save's path to FFmpeg as a bare name, so a file called something like "war:1940.mp4" or "pipe:0/war.mp4" is taken as another protocol and not opened as the file it names. The reader should open exactly that file and nothing else, whatever it is called.

Right now MovieReader::openFile passes path.c_str() straight to avformat_open_input with no options. FFmpeg reads anything before a colon as a protocol name, so a legal filename can go somewhere other than the file. A referenced file could also lead FFmpeg to open further protocols. I'll use the shared helper ffmpeg::fileUrl, which prefixes "file:" to the absolute path, falling back to the path as given if making it absolute fails. I'll also pass an AVDictionary with protocol_whitelist set to ffmpeg::kFileProtocolOnly, which the output side uses too, so both directions agree. Escaping odd names by hand would be more fragile than an explicit protocol plus a whitelist.

The dictionary must be freed whatever the result, so I take the result out of the if, free the options, then test it. The failure text still shows path.native(), not the URL, so users see their own name. A test should open a save whose name holds a colon, both relative and absolute, and read it as an ordinary file.